Reading the selected row of a list view control is slow on large lists, because finding the selection can walk every row, and the runtime asks for it often. It should answer cheaply in the common cases and still return the correct row, or -1 when nothing is selected.

Today GetCurSel sends LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. It returns the first selected row, but the control may have to look through every row to find it. Refreshes and message handling probably call this often, so on a long list the cost adds up. Two cheap checks can answer most calls first. If LVM_GETSELECTEDCOUNT reports zero, nothing is selected, so I return -1 at once. Otherwise the selection mark is usually the selected row, because it is where the selection was last made.

I keep the full search as a fallback, since the mark can be -1 or point at a row that is no longer selected. So I only trust the mark when LVM_GETITEMSTATE with LVIS_SELECTED confirms it. One edge case is a multi-select list where the mark is not the first selected row. There the result can differ from the old "first selected" answer, and callers that depend on that still need a look. A test should pin down three things: -1 with no selection, the mark when it is selected, and the fallback when the mark is stale.